When the proxy relays a response and the upstream server dies partway through the body, or the transfer hits its limit, the browser currently receives a properly terminated response. It looks complete and may be cached or used as valid. A response that breaks midway should reach the browser visibly cut off: whatever was already written, then the connection closes without the end-of-body marker.

Today terminarRespuesta always calls enviarCabeceras(ix, true) when headers have not gone out yet, and then enviarPendiente(c, true). As far as I can tell, that last flag means the response ends properly, either with a known length or with the final chunk. So even when the transfer in reenviar fails, the browser is told the body finished. The forwarding code can detect the failure: a missing CURLMSG_DONE, or a result other than CURLE_OK. Nothing in this file can be told about it, though. I am adding cortarRespuesta, which sets a new per-connection flag, cortada, and also sets cerrar, because a chunked body with no final chunk leaves the connection unusable. terminarRespuesta then passes !c.cortada to both calls. If the headers have not been sent, the response goes out chunked rather than with a length, and the final chunk is never written. I considered closing the socket right away, but that would drop data the browser has not yet received, so I rely on the existing close-after-response path instead.

The flag has to be cleared for each request along with cabecerasEnviadas and troceado. Otherwise one broken response would mark every later one on a keep-alive connection. The caller skips the cut when the browser has already gone away. A test should start an upstream that stops partway through the body and check that the browser gets the partial data, no terminating chunk and a closed connection. It should also check that a following normal exchange on a fresh connection completes cleanly.